While the service is down and the outbox is full, the messages that get dropped are reported only after a later delivery attempt fails, so the log shows them in the wrong order. Dropped messages should be reported as soon as they are dropped, and the wording of the outbox log rows should stay the same wherever it appears.

Today `process_messages_thread` calls `trim_store()` after each `send_pending_messages()` pass and after every delivery. That means the `dropped` report is only queued once a send has been tried. With the service down, the `delivery_failed` report therefore comes first, and the ten-newest sender test expects exactly that order. The trim belongs where the store grows, probably at hand-off. So I am removing `trim_store()` and its two call sites from the thread, and the store should report drops itself when it trims. That still needs checking in the store code. The sender test's expected order flips to `dropped 2 ''` before `delivery_failed`.

In `restore_outbox` the stale and restored messages are built inline with `wxString::Format`. Other code probably needs the same wording for the outbox rows, so I am moving it into `stale_row` and `restored_row`. The text, the `%u` format and the unsigned cast must not change. Zero counts stay unlogged because of the `> 0` guards. `track(tracking_report::waiting, ...)` stays as it is.